The latency panel's note says the host cannot lower the JACK server's buffer and tells users to restart the server with a smaller period. The host can now ask the running server for a new buffer size from the buffer-size choice above the panel. The note should say so, so users are not sent off to restart JACK for nothing.

The LatencyInfoPanel note explains that round-trip latency is input buffer plus processing plus output buffer, as set by the JACK server. It then claims the host cannot lower them and points to restarting the server with a smaller frames-per-period (32 at least). That advice is now stale. The device tab's buffer-size combo can ask the running server for a size, and in Live Mode the combo stays enabled while the other combos are disabled.

So I am rewording the note. It will say to pick a smaller buffer size above, keep the 32-sample floor, and add that the server runs every program at that size, because JACK has one buffer size for all its clients. The look-ahead remark stays as it is. The gap in the sound is already spelled out in the combo's item notes and tooltip, so I leave it out here to keep the note short. The text goes through TRANS, so translation entries probably need updating. Since this is text only, no test needs to pin it down.